Every Lua state the host opens gives each chunk the fixed default run budget, and nothing lets a caller change it. The fuzzer and the tests need a much smaller budget. Scripts that keep catching the budget's error make each stopped block cost far more than its instruction count suggests, so inputs and test cases run slowly.

Today ResetState opens a state with a run budget per chunk, and that budget is always kLuaDefaultRunBudget. The host stores the registered functions and the variable table name, which every new state picks up, but it stores no budget. When a script catches the budget's error inside a loop, every caught error is far more expensive than one instruction. A budget that suits real meta text is then too slow for fuzzing and for tests that try each escape in kBudgetEscapes.

I'll keep the budget as a member that defaults to kLuaDefaultRunBudget and give it a setter, the same way the variable table name is kept. The setter only affects states opened from now on. A running state keeps the budget it started with, so ResetState has to read the member when it installs the per-chunk limit, and I still need to check that code. The fuzzer sets the budget to one million. The new test sets it to 200,000 and checks three things: a block that catches the budget error still stops and the next block still runs, the error is logged exactly once with "script ran too long", and xpcall's handler still receives ordinary errors.